When a team is not known yet, the keyboard stop's accessible name reads "first team" or "second team", or the Italian equivalents, from two languages hard-coded inline in a nested conditional. Translations should sit together, as other dialogs now keep theirs, and follow the window's edition.

Today `AccessibleNameOf` replaces "{team}" in a stop's name with the team. When the team counts as unknown, for example when it equals `app.MsgPareggioImpossibile`, it picks the row by `stop.index % 2 == 0`. It then picks the language with an inline `InEnglish()` ternary, so the Italian and English words are buried in one expression. Other places are gathering each edition's words into a single table chosen once. I want this window to do the same, so a translator finds both editions side by side.

I'll put a small two-field table for Italian and English in an anonymous namespace, with a chooser keyed on `app.InEnglish()`. English is used where the window is English, as its other names are. I won't copy the start-up texts' `InItalian()` test, because that could make the spoken team disagree with the names around it. The even/odd choice stays as it is. The strings are plain ASCII, but I'll still convert with `QString::fromUtf8` to match the other tables. A test should check an unknown team's accessible name on an even and an odd stop in each edition.